When standard output fails during a search, because the disk is full, the file is closed or a pipe reader has gone, the search keeps going and its solution lines are lost without notice. The search should stop between two steps, and the program should end with an error status instead of computing blindly.

Today `Affichage::vider` writes the buffered solution lines to `out_` and resets `rempli_`. It never looks at the stream's state afterwards. `arret()` only reports the user's stop request (`L == -1`), so a failed write leaves the search loop running. I could throw from `vider`, but the destructor also calls `vider()`, and a throw there would be wrong. A throw in the middle of a step would also cut the search at an arbitrary point. So `vider` should only record the failure: it keeps the first errno in `echec_`, or -1 when errno is zero. `arret()` then returns true, the search stops cleanly between steps, and a separate `verifier()` throws `EchecEcriture` for the driver to turn into exit status 4.

The -1 sentinel maps to an error code of 0 in the exception. Only the first failure is kept, so later failed writes do not overwrite it. The driver `conduire` probably needs to call `verifier()` after the loop. A test should give the program an output stream that fails and check that the search stops and `EchecEcriture` carries the right errno.